The optimisation settings cannot hold any design checks today. Buckling, the first flapwise and edgewise frequencies and the failure index all have to be handled outside the model. Whatever a user sets for them is also lost when the model is saved. That covers which checks to optimise, their bounds and weights, how many modal and buckling modes to compute, and which load case to buckle. These settings should be saved with the model and read back. Files that leave them at a new document's values should stay byte-for-byte as they are now. Files already saved with material strengths must keep loading.

The model file's additions block is tagged "FVAD" and has a fixed `Version` of 1. Its payload is a material count followed by each material's five strengths as linked-value records. `hasAdditions` writes the block only when some material has strengths. `readAdditions` rejects any version other than 1 and finally requires `body.atEnd()`. The new checks in `KOptSetting` need somewhere to persist. They are four `KObjective`s, plus the modal mode count, the buckling mode count and the buckled load case. The main `KOptSetting` record is the obvious first candidate, but the block exists precisely so that files without the extras stay as they always were. Changing the objectives' record would change every file. So I'm putting the checks in the block and raising `Version` to 2.

Writing: `hasAdditions` also has to return true when `optSetting()->checksChanged()`. That way, a blade with default checks and no strengths still produces no block. When the block is written, `writeChecks` goes after the strengths. If only the checks changed, the material loop still runs, and the existing code decides what each strength record holds.

Reading: I'm accepting versions 1 through `Version`. For version 2 or later I call `readChecks` after the strengths, and a false return rejects the block. `readChecks` leaves the settings untouched when the stream doesn't hold the checks or the counts are out of range. A version-1 block then simply leaves the defaults that `KOptSetting::readBinary` has just restored. The trailing `atEnd` test still guards against leftover bytes.

Tests should pin down several things. Toggling the load case away from default and back must return the exact plain bytes. A changed check and a changed mode count must survive a round trip. Reading a file without the block must reset the checks. A hand-built version-1 block, with its own digest, must still read.